The pointer-move handlers for interactive drags take the view record even though they never use it. BedMouseMove, for dragging the bed outline, and TrackGenerator, for dragging a generator mark, both have it in their signatures. Every caller, tests included, has to build and pass a view just to report a mouse move. That makes the call sites noisy and suggests a dependency that does not exist. The move handlers should take only the design, the edit state where it applies, and the host. The button-down and button-up handlers keep their current parameters.

Today BedMouseMove takes the pointer coordinates, then design, view, edit and host. TrackGenerator has the same shape without the edit state. The tests show what the move step does. It updates the rubber band or mark position in the edit or design record, for example edit.rubber_x1 becoming 210 after a move to 310, and the generator's mark_x becoming 510. It also draws on the host's transient canvas when there is one. The view is needed where screen positions are turned into model coordinates. The tests pin that conversion down at button-up and drop time, through the checks on bed_x1 and generators[2].x. So I expect the move handlers work purely in screen space and ignore the view. I still need to read their bodies to confirm that nothing reads the view, not even for clipping or scaling.

The fix is to drop the view parameter from BedMouseMove and TrackGenerator. The alternative would be to leave the signatures alone and mark the parameter unused. That keeps the false dependency and forces every caller to keep supplying a view. Another option is to make all four handlers symmetric by also removing view from the down and up handlers. That is wrong, because those handlers do convert coordinates and clearly need it. Button-down and button-up keep their full parameter lists.

Beyond the definitions and declarations, every production caller has to change. That is probably the window's mouse-move dispatch for the bed editor and the generator placement mode. In the bed tests, the Drag helper calls BedMouseMove twice, at the midpoint and at the end. Several individual tests also call it directly: the handle-onto-opposite-edge test, the move-without-grab test, the huge-pointer test, and the no-transient-surface test. The generator tests have four TrackGenerator call sites. If any function-pointer table or callback type stores these handlers, its type needs updating too. I should search for every reference.

The edge cases the tests already cover must behave exactly as before. A move without a prior grab does nothing and leaves the host log and canvas untouched. Extreme pointer values such as INT_MAX and INT_MIN keep the drawn coordinates within 1,000,000,001 in magnitude. Without a transient canvas, the rubber_shown or mark_shown state still toggles correctly. Since the view never influenced moves, none of this should shift. Clamping of huge inputs has to stay inside the move handler, not depend on the view.

No new test is needed. The existing tests, updated to the narrower signatures, pin down the behaviour: the exact shape sequence after a move, the rubber and mark positions, and the no-grab and huge-value cases. Compiling them against the new signatures proves that no caller still passes a view. Their unchanged expectations show the move path did not depend on it.